The deck's end-to-end tests build their own throwaway archive inline, and the demo step of reelmake produces only a demo movie, not an archive. So what the tests exercise and what a person can try by hand are different things. The test that presses Play only checks that a reelplay child appears. It never checks which archive, flag or offset the player was given. reeldeck's standard error is also thrown away, so a failing run leaves nothing to read. I want one demo archive shared by the tool and the tests, and reeldeck's error output kept in each test's scratch directory. The Play test should also check the player's command line.

Today `write_archive` in the deck tests assembles its own members. These are a `listed_member("MOVE")`, a 100-byte filler of 0x55, another MOVE and an "AVI " member, written through `write_xtre_archive`. The movie offsets it reports are those of members 0, 2 and 3. reelmake's `make_demo` writes only `demo.form`. The archive the deck is tested against therefore exists only inside the test. A person running the demo step gets nothing to open in the deck. I want one builder for the demo archive, kept in a header that both the test and reelmake include. reelmake's demo step can then write an archive next to the movie. The test can ask the same builder for the movie offsets through an out-parameter. reelmake calls it without one, so the parameter probably needs a default.

The shared archive needs a look before I rely on it. The listing test formats each line with an offset taken from `movies`. If the shared builder lays out members differently, those offsets change with it, because they come from the builder itself. Still, the count of movies and the non-movie member in the middle should stay as the tests expect. `listed_member` stays in the test, because the single-movie-file test still writes one directly. Its comment should stop calling it a placeholder for demo movies, and just say it is the bytes the scanner needs, enough for a fake player.

For diagnostics, `spawn` always opens `/dev/null` as fd 2. I will give it an error-path parameter that defaults to `/dev/null`, so every other caller behaves as before. Each reeldeck spawn will pass a `reeldeck.err` inside its own scratch directory. The open flags have to change to write-only, create and truncate with mode 0644, because the file does not exist yet. A truncating open of `/dev/null` with those flags is harmless, so the default path still works. A separate scratch directory per test keeps the error files from clobbering each other.

The Play test currently stops once `child_named(deck, "reelplay")` finds a child. I will read `/proc/<pid>/cmdline` and compare it with the NUL-separated words "reelplay", the archive path, "-i", "-offset", and the decimal offset of `movies[0]`, with a trailing NUL. I take the first movie because that is presumably the line selected when Play is clicked; that needs confirming against the launcher. The expectation also fixes argv[0] as the bare name "reelplay", which is probably how the launcher invokes it. I need to check that too rather than assume it.

The edge case is timing. The launcher does not wait for the player, and the comment already says it may have ended by the time I look. A process that has exited but not been reaped has an empty cmdline. If `eventually` never found a child, `player` stays -1 and the `/proc` path does not exist. Both cases read as empty, so I compare only when the read produced something. That keeps the test from failing on a race it cannot control, while still catching wrong arguments whenever the player is seen alive.

So the tests should pin down the exact argument vector handed to the player, including the offset flag and its value for the first movie. The listing should be checked against offsets reported by the same builder reelmake uses. When something breaks, the reeldeck error file should be left in the scratch directory for whoever reads the failure.